When the app is started with a quit-after delay, the timer that closes the main window is created and never owned by anyone. Its handler also catches every timer event on the frame. The quit timer should have a clear owner, be stopped during shutdown, and react only to its own expiry.

Right now OnInit allocates a raw wxTimer with the frame as its owner and starts it once. No pointer is kept, so nothing can stop or delete it at shutdown. It also binds wxEVT_TIMER on frame_ without an id, so any other timer firing on the frame would close the window too. I'll hold the timer in a std::unique_ptr member on KorviApp. I'll bind the lambda to the timer's GetId() so only it triggers Close(). In OnExit I'll reset the timer first, before StopOutput and deleting docs_, so it can't fire during teardown.

Because the header only forward-declares wxTimer, the unique_ptr destructor has to run where wxTimer is complete. So I'm declaring the constructor and destructor in the header and defaulting them in this file. A test should check that quitting after the delay still closes the frame, and that another timer on the frame does not close it.